The mod grid tells a user nothing about a catalogue entry until an install has been tried and fails. Yet many failures are certain from the entry alone: an unknown mod type, a malformed hash, a path that leaves the instance or names a type folder, an address naming no file, or a signed catalogue entry without hash and size. Such rows should carry the failure icon and a "Cannot be installed: <why>" tooltip as soon as the catalogue is shown. The reason should match, word for word, what the install would later report. Clearing results should bring these marks back, not wipe them.

Today a row's first cell gets an icon only from showResults, which sets a status icon and a resultToolTip per entry and widens column 0 once, guarded by the "resultIcons" property. clearResults undoes this. It drops every icon, puts back the kLeftOutRole text as the tooltip, and shrinks column 0 again. Nothing marks a row before an install. So a user cannot tell which entries are doomed from the entry alone, even though planning already knows those reasons without downloading anything.

The reasons live in the planning code. Rather than write a second copy of the checks in the grid, I want one function, cannotInstallReason(entry, signedCatalogue), next to the planner. It tries the checks in the order planning tries them, so the first reason it returns is the one the install would give. It needs no file or server, because placeOf is called without a record. The grid only stores that string in a new role, kCannotInstallRole, on the first cell. A test in the planning suite should pin the word-for-word agreement. It should run a good entry, a bad hash, an unknown type, a path that escapes or names a type folder, an address with no file, and unbounded entries in both signed and unsigned catalogues. For each, the failure reason from planInstall should equal cannotInstallReason, and the entries that pass should have no failure.

On the grid side, a row now has a mark of its own that is independent of any result. showRowMark shows it. When a cannot-install reason exists and no left-out reason does, the cell gets SP_MessageBoxCritical and the tooltip from cannotInstallToolTip. Otherwise the icon goes and the left-out text comes back. A row that is left out of installs already explains itself, so it stays unmarked. The function returns whether it drew an icon, so callers can tell whether the column still needs the extra room. markCannotInstall walks the rows, looks up each row's entry by kEntryIndexRole, and skips rows whose index is invalid, negative, or not below entries.size(). It sets the role, so a row that is fine now drops an earlier mark, then calls showRowMark.

Column room is the fiddly part. Widening column 0 once moves into makeIconRoom, which both showResults and markCannotInstall use. clearResults must not shrink the column while any row still shows a mark. So it uses showRowMark on every cell and returns early if any mark remains. sizeCells recomputes widths from content, so it must also add resultIconRoom when "resultIcons" is set. Otherwise a resize after marking would cut into the icons. That means resultIconRoom has to move up in the file, above sizeCells.

One edge case: markCannotInstall does not shrink the column when marks disappear. That is fine, since the column only ever carries extra room while the property is set, and clearResults handles the shrink once no mark is left. The header comments need updating so clearResults is described as restoring marks as well.

A knock-on effect is that an unknown type now counts as an entry fault. The window test that lists failed and skipped items in one message probably needs its expected summary reworked, with per-file notes and no retry offered. The new mark also deserves a grid test: after markCannotInstall, then showResults, then clearResults, the mark and tooltip should come back and column 0 should keep its room. The caller that fills the grid on "Get Mod Info" also needs to call markCannotInstall with the catalogue's signed flag; I still need to find where that happens.